The focus-cycle test and the accessible-names test each carry their own copy of the same loop. Each copy opens the common settings, DTMF and PGR dialogs from the View menu, finds the modal dialog, steps through every tab page and then rejects the dialog. Only the per-page check differs between them. Keeping two copies in step is error-prone. I want one shared way to walk these dialog pages, so that each check only states what it verifies on a page.

Today ViewDialogsCycle loops over Cmd::CommonSetting, Cmd::DtmfAutodial and Cmd::PgrMemory. For each one it queues a QTimer::singleShot that takes QApplication::activeModalWidget and looks for a QTabWidget. It selects each page after the first, runs ExpectCycles, marks the walk as done and rejects the dialog. Then it calls frame.RunCommand and expects the walk to have happened. The accessible-names test repeats all of this with ExpectAllNamed in place of ExpectCycles. I'm moving the loop into the shared dialog header as a helper that takes the frame and a visitor called with the dialog, the tab widget (which may be null) and the page index. That header then needs gtest, the Qt includes, Z5MainFrame and CommandIds.

One detail has to survive the move. The old focus test only called setCurrentIndex and gave the tab bar focus for pages after the first. The helper now selects every page, page 0 included, so the focus test's visitor only has to focus the tab bar when there is a tab widget and the page is above 0. Selecting the page that is already current should change nothing. The failure messages keep their labels: the 0-based "page N" here and the 1-based one in the names test. The test should still assert that every View dialog gets visited.